After the window sizer is saved with nothing typed over walls that already hold glass, those walls rightly keep their own glass. A wall drawn later, though, gets none, even though the sizer showed percentages. New walls should take the percentages shown, and existing glass should stay exactly as typed.

Right now SaveExit_Click takes a shortcut when the draft equals what was opened and ZonesHaveGlass holds. It tells the sketch the sizer values stand, then unloads. It never touches Globals().WindowSizerApplied. The conversion's GlassText fills a surface's cell from elevWindowFraction only when that flag is 1, so a wall drawn after this Save comes out with zero glass. I can't set the flag to 1 here, because that would recompute every wall from rounded percentages and overwrite the typed glass. So I'm adding a distinct value, kSizerForNewSurfaces, meaning only surfaces the project holds nothing for take the fractions. GlassText must accept it alongside 1. If the flag is already 1, I leave it alone so an earlier full apply isn't narrowed.

The shortcut also returns without commitTransaction(). That probably drops what the sizer set on opening, such as the values OpenSizer now reads from the zones on a fresh project. So I commit before unload.

Tests should cover two things. Typed glass must survive byte for byte across open and Save. A wall drawn after that Save must get the shown percentage.